Two problems in the host plugin. On Linux, FileTime for listed entries goes through a process-wide cache. Handles listing archives on different threads share that cache and can get each other's answers. On Windows, entry times before 1980 do not map cleanly to DOS dates and should be shown as the nearest DOS date. Separately, the header gives no way to tell whether the host ignores case in names, and on Windows it does.

Today FileTimeOf takes only the entry. On Linux it calls LocalTimeOfHour, which keeps the last wall-clock hour and its mktime result in function statics, so two archives read on different threads race on that pair. The cache itself is worth keeping because mktime reads the time-zone files on every call. I want it owned by the archive instead, as an Archive::LocalHour member, so FileTimeOf now takes the Archive as well. Then only that archive's state is touched, and separate handles can be asked at once. ReadHeader already has the archive, so it passes it along. The Windows side ignores the archive and switches to NearestDosTime, clamping times before 1980.

I also declare kCaseBlindNames here: true on Windows, false elsewhere. The shown-name matching needs it, since on Windows the host names entries in any case. Tests should pin down three things. Listing on two threads gives each archive its own local times. A pre-1980 entry on Windows yields the nearest DOS time. The 32-bit clamp on Linux still holds.